When the duplicate finder reports its results, every matching object is added with an empty label. As a result, there is no way to tell which objects are duplicates of each other. This holds both for identical chemical structures and for other field kinds. Each reported set of duplicates should carry its own distinguishing label, so that users and downstream consumers can tell the groups apart.

Right now both paths feed hits into results->AddObject with std::string() as the label. The first path is FindIdenticalStructures, which walks the blocks and, for each entry from ZelmarIdenticalGroups with at least two members, adds every record. The second is the general loop in Find, which builds a block with BuildBlockListForSearch and adds each item.Object. Groups end up concatenated in the results with nothing marking where one ends and the next begins. I will give each group a sequential number, turned into a string with std::to_string. The counter is declared once per search call, outside the block loop, so that numbers keep increasing across blocks rather than restarting with each one. I increment it only when a group is actually emitted. In the structure path that means after the size-below-two skip, so singletons use up no number and the labels stay contiguous. A simple counter avoids needing any identity from the records themselves. I should still check whether consumers of results treated the empty label as meaningful.

A test should run both a chemistry field and a non-chemistry field with several duplicate sets spread over more than one block. It should assert that members of the same set share a label, that different sets get different labels, and that numbering starts at 1 with no gaps.